Scrolling through a large folder in a pane stutters. Each time a pane's icon slot doubles in size it is looked over for files that have gone. That look-over gathers every name the shown folder holds, and in a folder with many files this costs tens of milliseconds per look-over, right during scrolling. While the folder still holds at least as many names as the slot has entries, no work should be done. Once the folder has shrunk below the slot's size, gone files should still be dropped so that memory stays bounded.

Today cCacheIconos::AgregarIconoCache calls QuitarDesaparecidos on a slot whenever its entry count reaches std::max(MINIMO_REVISION, 2 * trasRevision). When a names callback has been set through SetNombresVigentes, that look-over asks for the full vector of the folder's names so it can work out which entries are gone without a file-system call. In a folder with thousands of files, that vector is built again each time the slot doubles while the user scrolls. Nothing is ever found gone, because the slot only holds names the folder has.

The cheap test is a count. If the slot holds no more entries than the folder has names, I leave it alone. This could wrongly keep stale entries, but only as many as the folder has names, which is probably acceptable. So SetNombresVigentes takes a second, optional callback that returns the folder's name count. It defaults to empty so existing callers keep today's behaviour. It is stored in cuentaVigentes_ and asked before the names are gathered. I prefer this to caching the name vector or raising the doubling threshold: a count is probably already at hand in the listing, and the doubling keeps memory bounded when files really go. Pane code that calls SetNombresVigentes should pass the count too, which still needs a look.

The test must pin down both sides. Adding 1200 icons while the folder holds 1200 names never calls the names callback. When the folder drops to 100 names and new ones keep arriving, the callback runs at least once. The image bytes stay under 2400 icons' worth and within twice 1300, showing that gone entries were actually dropped.